The spool's header rewriting and bounce code reach directly into the account database. That ties the spool to a higher layer, so a program without accounts cannot use it. Each local address is also read twice, once for its type and once for its display name. Rewriting should work from a single lookup of each address. With no account database present, it should simply skip the lookup.

Today `RenderAddress` calls `ReadAccount` and then `GetUserName` for the same local address. `RecipientName` does the same thing with a `kAccountUser` check, so each file includes `accounts.h`. That is two reads per address and a dependency pointing the wrong way. I am putting a small hook into the spool's address layer. It is a plain struct carrying the user and forward flags and the full name, behind an atomically stored function pointer. The accounts module registers its describe function at start-up, which keeps the spool free of accounts. I prefer a hook over moving account parsing down into the spool, since parsing belongs with the database. When nothing is registered, the lookup returns false and the caller falls through to its existing no-account path.

Behaviour must match what it replaces. Aliases are still followed. A forward is not rewritten. A name given on the header line still wins over the stored name. An empty result still becomes "???". The describe function leaves the name empty for a forward or alias, which gives the same result `GetUserName` gave. I still need to check that every program that rewrites headers actually registers the lookup. Tests should cover a user with and without a full name, a forward, an alias resolving to a user, and the case with no lookup registered.